When an MP4 is cut somewhere other than a key frame, the frames from the key frame up to the first shown one still come before the cut. The encoder copies all of them but reads sound only from the first shown frame. It then drops frames to catch up, so the AVI goes out of step. The plan should treat such movies as starting apart even when both tracks appear to start together.

PlanConversion sets plan.startsApart only when the gap between the sound's and the picture's firstSampleTime exceeds StartTolerance(*picture). A movie cut between key frames can have both tracks starting at the same time. The picture track then holds frames from the preceding key frame, so its firstSampleTime is negative. The gap check misses this. The encoder copies those early frames, starts the sound at the first shown frame, and drops frames to resync.

I'll also flag startsApart when the picture's firstSampleTime is below negative StartTolerance. I'm reusing the same tolerance so tiny rounding offsets don't trigger it. A positive firstSampleTime doesn't count as frames before the cut, so only the negative side is checked. soundSeconds stays as it is. How startsApart is consumed downstream still needs a look. A test should cover a picture starting a bit before zero with sound at the same time, expecting startsApart true. It should also cover a negative offset within tolerance, expecting false.